An update run can be refused because another updater already has a connection open on the server. That refusal needs its own outcome wording in the run summary. Its exit reason should carry the specific message from the check, like the other refusals do, rather than being lumped under a generic failure.

ExitReason and OutcomeText both switch on PreflightOutcome. For Locked, SuiteRunning, Failed and UnfinishedElsewhere, ExitReason returns OneLine(lastMessage), so the detailed message from the preflight check reaches the user. OutcomeText maps each refusal to a short "refused: …" phrase, such as "refused: another updater is running" for Locked. A preflight result for a live connection from another updater probably gets added to the enum in another file. These two switches need a case for it, or the compiler may warn about an unhandled case and the outcome would fall into whatever default path the switch has.

I am adding UpdaterAttached to the group that returns OneLine(lastMessage), because the check's own message is the most useful reason to give. In OutcomeText it gets its own phrase, "refused: another updater's connection is open on the server". I am not reusing the Locked text, because a leftover connection is a different situation from a held lock and the user has to deal with it differently. I still need to check where the preflight sets this value and that lastMessage is filled in for it. A test should confirm that this outcome produces that OutcomeText string and an exit reason equal to the one-line form of the last message.